The test for media file extensions checks two different things at once. It pins the exact extension list produced for the default and for a custom set of media choices, and it also checks how file names match by their last dot. A change to the list then fails a test that is really about matching. Each test should cover one behaviour, with a name that says which.

Right now the Extensions test builds `defaults` from `ExtensionList(MediaChoices{})` and compares it to the full sixteen-entry list in order. It then sets up a second `MediaChoices` with eleven flags and expects `.DAT`, `.MP3`, `.RA` and `.RM`. Only after that does it check `MatchesExtension` on cases like "a.b.Aiff", ".mid" and "MID". The other test files are being trimmed of repeated assertions in the same way, so I want this test to be only about matching.

I still need `defaults`, because the matching checks and the walk described in the comment use it. So I keep that one call and place it under the comment, and I drop the two list comparisons. I rename the test so it says that matching uses the last dot and ignores the case of the letters A to Z. Before dropping the list assertions, I have to confirm that the kinds and their order are pinned in some other test. If they are not, that coverage is lost, and it probably belongs in a test of its own. The matching edge cases stay as they are: a multi-dot name, a name that is only an extension, and a bare "MID" with no dot.